Today a list or search dialog decides where a double-clicked record goes by matching a keyword string. A search uses the word its opener set with setCaller (also shown in lblMemory). A list uses the word fixed in its shape. That word is then looked up to find the receiving window, or passed to a subclass hook. A misspelled or unknown word makes the double-click do nothing, and the compiler cannot catch it. The opener should hand the dialog the thing that receives the record when it creates it, so that a missing receiver is a compile error.

Right now ListDialog::lstRecordsDblClick picks a keyword: the caller's word for a search, and m_shape.cardKeyword for a plain list. If the word equals the shape's card keyword, it looks up a CardReceiver through receiver<CardReceiver>(keyword) and calls loadCard. Otherwise it reads the record and calls the virtual loadElsewhere. Each subclass then does its own string comparison. TfrmTrovaFornitori checks for kPreventivi and calls receiveCustomer, and TfrmTrovaIstruttori checks for kTavoli and calls receiveWaiter. Every branch can fail quietly: the word can be wrong, the lookup can find nothing, or the hook can ignore the word. The routing is global, keyword-driven and not visible at the call site.

I want the dialog to take what a double-click does as a constructor argument, a std::function that receives the 1-based record number. The plain case gets a free helper, loadInto(CardReceiver&), which captures the card by reference and calls loadCard. Pickers get a protected static template, handRecordTo<Card>, which reads the record through readRecord and hands Card::read of it to a typed callback. It has to be static because subclass constructors pass it in the base-class initializer, while the object is still being built. The lambda captures the `this` pointer and the callback, and does not call readRecord until a double-click, so this is fine. I considered keeping the virtual hook and just removing the strings. A virtual hook, though, can't be chosen per instance: the same customer search is either the register's search or the quotes' picker, depending on who opens it. A callback fits that, and it lets each subclass expose two typed constructors, one taking a CardReceiver& and one taking a CustomerChoice or WaiterChoice.

Once this is in place, cardKeyword leaves ListShape, setCaller, caller() and m_caller go away, and loadElsewhere disappears from the base class and both subclasses. lblMemory stays as a widget because the form layout probably still expects it, but it stays hidden and empty. I'll note that on the member. The attachments dialog has the same keyword-caller pattern, so it moves to holding an AttachmentReceiver& in the same spirit. The include of ui/Receivers.h can go wherever only the lookup used it. Every place that builds one of these dialogs or calls setCaller needs updating, and I still have to check each of them.

There are a few edge cases. A default-constructed or empty choice must not crash, so the double-click checks m_choice before calling it and closes the list either way. A records::FileError thrown by readRecord inside the choice is still swallowed by archiveAction with FailurePolicy::Silent, and the list still closes. I'll state that on RecordChoice. The staff picker drops the record number, as before, because the table card keeps none. The customer picker previously also passed the number to receiveCustomer. With the new callback signature it only gets the card, so I need to confirm the quote editor no longer needs that number.

Lifetimes matter too: loadInto holds a reference to the card, and the attachments dialog holds one to its card, so each receiver must outlive its dialog. That is naturally true when a workspace opens its own modal dialog.

Tests should cover the following. A double-click on a row calls the choice with exactly that row's record number, even when two lines look alike. A picker receives the card decoded from that record. A read failure closes the list without a message. A dialog with no choice closes without error.